This file, and others across the tree, do not match what the project's formatter produces. One short helper is spread over three lines though it fits on one, and one statement runs past the line width. Bring the code in line with the formatter so that format checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

Two spots here disagree with the formatter. `readLe16` is a one-expression helper split across three lines, while the formatter probably keeps short functions on one line. The `tableBytes` assignment under `if (bitCount <= 8)` is too long for what looks like a narrower column limit. The other files point the same way: long calls, initializer lists and `fprintf` arguments now wrap near the same width. So the cause is probably the formatter's settings versus code written to an older, wider style. I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and one consistent pass keeps the tree stable under later runs.

No tokens may change. The colour-table size, the `coloursUsed != 0` fallback to `1u << bitCount`, the `BI_BITFIELDS` extra 12 bytes and the `pixelOffset` sum must come out identical. One hazard elsewhere is include order: GDI+ needs windows.h and objidl.h first, so that block needs formatting switched off so the includes are not re-sorted. A test should confirm the existing bitmap and platform tests still pass untouched, and that a formatter dry run reports no changes.